The chart export only works from inside the wizard. It reads the target path from the wizard's text box and reports progress through the wizard's display. When it finishes, it resets Microsoft Project's status bar through a global application pointer. Its messages are fixed German text, and its numbers use German formatting. I want to start the same export from the command line and from tests: hand it a path, receive its progress, optionally reuse an Excel instance that is already open, and read back the messages it showed. I also want every user-facing text to be translatable.

Today `ChartExport::Run` takes `strChartPath_` from `ChartPathOfWizard`, which throws when `gfrmWizard` is null. `Progress` goes to `ShowProgress(blnInWizard_, …)`. The run ends by calling `gobjApplication->StatusBar(false)` inside a `TrySkip`. That is why the file includes `wizard/Globals.h`, `basProgress.h` and `frmQuorvan.h`, and why the test harness has to set both globals before an export. The export is tied to one caller, and any other caller has to fake the wizard.

I will give the export a progress receiver and let it report to that. `Progress` forwards to `sink_.Progress` and `Run`'s ending calls `sink_.ExportEnded()`, each wrapped in `vb::TrySkip` so a failing observer cannot break the run. The status-bar reset moves out to the wizard's own receiver, which also passes everything on to an optional observer. The path arrives from the caller and is no longer read from the form. One alternative is to keep the globals and have tests assign them. That keeps the hidden coupling and leaves no clean way to collect progress texts. Another is to have the export call the wizard directly through a flag like `blnInWizard_`, which just moves the same dependency somewhere else.

A caller may also pass an Excel engine. In `Connect`, a given engine is used as is and `blnWasRunning_` is set to true. `HandOver` therefore probably leaves it running instead of quitting it, and the export never tears down an instance it does not own. When an engine was given and `SaveAs` succeeds, `Save` keeps the workbook in `objKept_` so the caller can inspect it afterwards. Every `MsgBox` call goes through a new `Message` helper. The helper still shows the box with `kExclamation` and `kTitle`, and it also appends the text to `colMessages_`, so a test or CLI can see why a run broke off. `ShapesWithinBound` now stores the shape count in `lngShapes_` so callers can report it.

For translation, the constant strings are marked with `N_` and, except `kTargetOpen`, translated with `_()` where they are used. Runtime strings are built with `catalog::Format` placeholders instead of concatenation. This lets translators reorder parts, which matters for `HeldOpenMessage`. There the optional "who" fragment and the lock-file path become two `{}` slots, and I add a translator comment explaining both. `GermanNumber` gives way to `NumberText` so the shape counts follow the active language. In loops I look up the translation once: the "Vorgang {} von {}" format in `WriteTaskRows` and `kSettingUp` in `FinishSheet`.

Edge cases to watch:
- The "who" fragment may be empty. It must then produce no stray comma, which the `strWho.empty()` check handles.
- With an injected engine, `blnWasRunning_` must not be overwritten by `GetExcelApplication`.
- A failed save must not keep a workbook.

Other files have to change with this:
- The class header needs the sink, engine, kept workbook, message list and shape count members, plus a constructor taking the model, path, sink and engine.
- The wizard's finish handler needs its own progress receiver.
- The test harness becomes a sink itself, records the progress texts, resets the host's status bar in `ExportEnded`, and constructs `ChartExport` directly.
- `clsQuorvan` now appears to take the project at construction.
- The CLI's colour table stops pointing at wizard labels.

Tests should pin down the following:
- The sequence of progress texts of a normal run.
- That `ExportEnded` is called exactly once, including on break-off.
- That an oversized chart records the bound message and stops before connecting.
- That with an injected engine the workbook is kept and the engine is not closed.
- That a save failure yields the formatted "konnte nicht gespeichert werden" message.